Reading a collection from the local cloud backend always returns every document at once, so a caller working through a large collection has to hold all of it in memory. The local backend should be able to hand a collection over in bounded pages, ordered by document id, each read with the caller's current rights. That would match the paged reading the REST client is gaining, so code written against either behaves the same.

Today `readCollection` runs one `SELECT path, data FROM documents WHERE parent = ? ORDER BY path` and turns every row into a `CloudDocument`. Both `list` and `query` go through it. Nothing lets a caller start partway through or stop early. I want a public `listPage(collectionPath, after, limit, documents, nextAfter)` on the backend. I'll give `readCollection` optional `after`, `limit` and `nextAfter` parameters, defaulting to empty, 0 and null, so `list` and `query` don't change. I prefer that over a second query path because the access checks and the account-record handling for `users` then stay in one place. I'm using keyset paging on `path` rather than OFFSET, since paths are already the sort key and offsets would drift as documents change between pages.

The edge cases need care. An empty `after` should start just after `collectionPath + '/'`. I'll read `limit + 1` rows, or use -1 for no limit, so the extra row tells me whether another page follows; `nextAfter` is the last kept path, or empty when nothing follows. `listPage` rejects an `after` whose parent isn't this collection and forces a limit of at least 1. The local `CloudDocuments` wrapper also has to gain `listPages`, driving this one page per `next`. A test should check that chained pages equal `list`, that the last page leaves `nextAfter` empty, that a foreign `after` fails, and that a zero limit still makes progress.